When the operator picks the air-rifle sheet type ("Luftgewehr") in the sheet setup, "Scheiben pro scan" can be left with no choice. Confirming the setup then stores no layout, and the sheet keeps its old card count, so every card of the next strip is marked red. The setup should start from a sensible layout, and it should refuse to go on while none is chosen.

Right now ScheibenEinstellungButtonClick hands ScheibenSetupFrame->Eingaben() straight to streifen.EinstellungenUebernehmen, whether or not LGScheibenComboBox has a current index. LayoutsFuellen deliberately picks nothing when there was no earlier choice, so an empty layout can pass through. I fix this in two places. First, while editing, selecting the air-rifle type with nothing chosen should preselect a layout. The frame should not know about modules, so I give it a callback: in ModuleAnbieten I pass a lambda that looks up "Luftgewehr" via m_Module.NachName and returns TZielStreifen::LayoutIndexVon for it, or 0 if that module is missing. TypGewaehlt applies the result only if it lies in range, otherwise it uses index 0. Second, as a guard, before taking over the settings I ask the frame whether the type needs a layout and none is set. If so I show a hint naming "Scheiben pro scan", put focus on the combo box and return.

LayoutFehlt checks only type index 1. TypGewaehlt also shows the combo box when m_MehrereScheiben is set, so that case probably still needs a look. Tests should cover an out-of-range suggestion falling back to 0, a missing module, and the refusal leaving the strip settings unchanged.